The test driver can describe the "Orvik" box, press its buttons, and report how they are drawn, but it has no way to reach the box's title-bar close box, and no way to simulate another program keeping a file open. Tests therefore cannot check what happens when a user dismisses the box with the X, or when a file the box acts on is held open for writing by an editor or a download. The driver should report where the close box sits on the screen, and it should be able to hold a named file open with sharing and later let it go.

Today the driver's Execute dispatches verbs such as box, press, look and kill. WaitForBox finds the "Orvik" box, and DescribeLook reports on its buttons. Nothing locates the non-client close box, though. Nothing lets a test put a competing open handle on a file either. So two user situations go untested: dismissing the box from its caption, and running into a file that someone else has open.

For the close box, I could compute its position from system metrics such as caption height and button sizes. That breaks under themes, DPI scaling and different frame styles. Instead, CloseBoxPoint asks the window itself by sending WM_NCHITTEST at screen points until one answers HTCLOSE, the same way the system decides when the pointer is there. It scans from the top of the window rect, limited to the first 40 rows and the rightmost 79 columns, moving leftward from the right edge. The first hit counts as the top-right corner. From there I walk left and down while the answer stays HTCLOSE, and return the middle of that span. If nothing in the scanned band tests as HTCLOSE, the verb replies "no close box". If there is no window at all, it replies "no box". The reply gives screen coordinates as "ok X Y", so the test side probably clicks there with real input rather than posting a message. That still needs a look on the caller's side. One edge case: the 40-by-79 band assumes a normal caption. A very small box still stays inside its rect, because both loops also check against the rect's bottom and left.

For holding a file, one global handle is enough. A second hold without a release answers "no already holding" rather than leaking a handle. The file is opened with GENERIC_WRITE, OPEN_EXISTING, and sharing for both read and write. That matches how an editor or downloader keeps a file, and it lets the program under test still open the file if it also shares. The name arrives in hexadecimal through FromHex, as other names do, so paths with spaces or non-ASCII bytes survive the word split. A failed open reports "no open" followed by GetLastError. Release always answers "ok" and resets the handle, even when nothing is held, so a test can call it in cleanup without tracking state.

The header comment listing verbs needs the new entries. The test harness side, which is not in this file, probably needs helpers to send closebox, hold and release and to parse their replies.

Tests should pin down a few things. Closebox on a present box returns a point that, when clicked, closes the box. Closebox without a box answers "no box". Hold on a missing file reports "no open" with an error code. A second hold before release is refused. After release, a new hold succeeds.